When a model is refined around cooling pipes, the elements next to a pipe can end up barely larger than the pipe, or smaller. The run then fails later with an unclear element error, or gives bad results. The mesher should catch this early and report which pipe, part and element cannot hold the pipe. A test should cover both the accepted and the rejected diameters.

Today MapPipePositions fills mwt with three values per element: the local corner the pipe sits at, the pipe condition, and the part. Nothing compares the pipe diameter with the element around it. The pipe corner element is cut into sub-elements between the pipe wall and the sides. Once the pipe reaches the mid-side node next to its corner, that element returns kNonPositiveJacobian. By that point the error no longer says which pipe caused it. So I want a check right after the mapping. For each element that carries a pipe, look from the pipe's corner in both directions. The mid-side node must lie outside the pipe by at least 5 % of the distance from the pipe wall to the next corner, and that corner must lie beyond the radius. The comparison is written as a negation so that a NaN also fails it. The diameter is the third real in each 3006-real pipe record. The run command probably also needs to call the check and stop refining while the pipe still fits.

The test should fix the exact boundary. A 2 x 2 mesh of unit elements puts the mid-side nodes 0.5 m from the pipe corner and the next corner 1 m away. That gives the limit 0.45 ≥ 0.95 r, so the diameter can reach about 0.947 m. Diameters of 0.025, 0.5 and 0.9 must pass. Diameters of 0.96, 1.0 and 2.5 must be rejected with a message that begins " PIPE    1 PART    4: ELEMENT      1 TOO SMALL".